The login dialog keeps the remembered account password, and the proxy password, as plain text in the settings file. Passwords should live in the desktop keyring instead. Passwords that an older version left in the settings file should move there. Because the keyring answers later, the login form must stay usable meanwhile and must not overwrite what the user has already typed.

Right now the LoginDlg constructor reads SettingsKey::Password from storage and passes it to controller->setAccount. It also puts it in passwordEdit. saveSettings writes the password back to the settings file whenever "remember" is checked. I want the dialog to take a password store that it loads and keeps the remembered passwords in. The store can be null, for the test bed and for callers that have no keyring, and then it falls back to the settings file, so the default argument goes before parent. The constructor only sets the username on the controller and fills the password from whatever the store already has.

Because the keyring reply is asynchronous, I connect its loaded signal to a fill routine that backs off in three cases: no stored password, a password field the user has already typed into, or a username edit that no longer matches the controller's user. main has to own the keyring, and has to wait briefly after the dialog goes so a pending save is confirmed. Tests should pin down a late load with an empty field, a late load after typing, a late load after editing the username, and forgetting the account when "remember" is unchecked.